The e-mail windows' header only opens with a short note on what the windows are. A maintainer cannot learn from it how sending behaves, which messages appear, how callers open the windows, or where the SMTP password lives now that it is no longer kept in the archive. Other headers in the project are getting a summary comment of this kind. This one needs one too, so the behaviour and its tests can be found without reading the implementation.

Today the header starts with `#pragma once` and a brief comment: the compose window (one message per recipient, sent by the SMTP service with the options' settings), the single-address box, and the list of addresses. Nothing there names the classes or their help numbers. It does not say that "Invia" calls `InviaMail` once per non-empty recipient line and re-reads the options each time. The message texts and captions are missing, and so are the two entry points `posta::componiEmail` and `posta::mostraIndirizzi`. I am putting a summary comment above the pragma, in the same style as the other headers getting one, so all of this sits in one place. I am not expanding the existing comment.

The password handling needs the most care, because it spans the service and the options editor. The comment has to say that the password is read from the user's own file, `posta::filePassword()`, with its location and its line format escaped as in `~/.pgpass`. It has to say the file is written whole through a fresh 0600 file renamed over the old one, inside a 0700 folder. It must cover how an older archive's `opzioni.SmtpPassword` is moved out and the column cleared, including the fallback when the file cannot be written. It must also say that the editor's password box is unbound from the row and that "Indietro" writes the file before the row. I'll name the two test suites, tst_posta with its local aiosmtpd server and throw-away certificate, and tests/mail, so anyone changing this knows what to run. This is documentation only, so no behaviour changes and no new test is needed.